The tests drive menu entries by bare position numbers: MenuFile_Click(g, fe, 7), MenuConn_Click(g, fe, 0), MenuMain[15] and so on. A reader cannot tell that 7 means random placement or that 0 means moving first without a comment or the menu layout open beside them. If an entry moves, the tests keep compiling and quietly point at a different entry. Menu entries should be referred to by meaningful names, so each test says which command it clicks or checks and stays correct if a menu changes. The tests should behave exactly as they do now.

Right now every test that clicks or inspects a menu uses the entry's index in its control array. In the placement tests, MenuFile_Click takes 7 for random placement, 8 for ending placement and 10 for going back to placement. MenuConn_Click takes 0 to move first and 1 to move second. MenuMain_Click takes 15 for the simple set's start. The assertions read MenuConn[0].enabled or MenuConn.at(1).enabled. Only some of these carry a comment, for example "back to placement" next to MenuFile 10, or "message boxes" next to MenuConf[4]. Everywhere else the reader has to know the layout.

The numbers exist because the menus are modelled as indexed arrays, MenuFile, MenuConn, MenuMain, MenuConf and MenuScale, and nothing gives those indices names. I want one set of names per array: FileEntry, ConnEntry, MainEntry, ConfEntry and ScaleEntry. Each entry gets a constant such as FileEntry::RandomPlace, ConnEntry::StartFirst or MainEntry::EasyStart. Each value must equal the old number, so that no test changes its meaning.

I considered finding entries by their captions. I decided against it. The captions are Japanese strings with mnemonics like "(&S)", they are a display detail, and a typo would only fail when the test runs. A string-keyed lookup has the same problem. Constants that are scoped by array give compile-time checking and read well. They have to work directly as the int argument of MenuFile_Click and menuClick, and as the index for operator[] and .at() on the menu vectors. So I probably want plain enumerators or constexpr integers in a namespace, not a strongly typed enum that needs casts at every use.

Some numbers should stay as they are. The clickability table deliberately probes a separator (MenuConn 2, MenuConf 9), an index with no entry (MenuConn 6, MenuInf 2, MenuScale 5) and an array that does not exist (MenuNone). Giving those names would be misleading, so they keep their literals, with comments that say why. MenuScale 4, the last scale at 300 %, also stays numeric with a comment, and so do MenuInf 0 and 1. Along the way I split that crowded table into one case per line, so each comment sits next to its own case.

The names should probably live with the menu definitions, not in a test helper, so that the handlers can switch over them too. Whether MenuFile_Click and the other handlers should use them internally still needs a look. The same replacement applies to the menu-command tests (SwitchMode, Settings, DefinitionFiles, Scale, Help, MessageBoxes, ScaleEntry::First), the tick and pointer tests (Standings, EasyResign, EasyStandings, Placement), the guard test, and the settings tests (Log, ApplyNow, ScaleEntry::Auto).

Nothing in the behaviour should change, so the existing expectations serve as the check. The test for switching between the two menu sets still expects the same top-level captions after MainEntry::SwitchMode. The clickability cases still expect the same true and false results. The placement tests still see the same message boxes and enabled flags. If a constant such as ConnEntry::StartFirst got the wrong value, one of these tests would start to fail, but a wrong ScaleEntry::First would not, because it is only checked while MenuMain[MainEntry::Settings] is disabled and no MenuScale index is clickable; yet that is exactly what they need to pin down: each named entry refers to the same entry that the old number did.